Today the agent acknowledges an alert as soon as a display process has merely been started. The window may never actually reach the screen, or there may be no user session at all, and the server still records the alert as delivered. The acknowledgement should only be sent once the alert is really visible to a user. When showing fails or no session exists, the agent should trace why and leave the alert unacknowledged, so delivery status stays honest.

Right now HandleMessage calls presenter_.Present and, if it returns true, calls SendAlertStatus right away. That boolean only says that a display was launched, not that anything appeared. The presenter interface now reports a result asynchronously through a `done` callback: shown, failed, or no session, each with a reason. The display side reports shown once the dialog's window is exposed, or once the balloon is shown. So the handler has to stop reading a return value and act on the callback instead. The callback may run before Present returns, on another thread, or after the handler is gone. Capturing `this` is therefore wrong. I'll give the handler a shared gate, a mutex plus a back-pointer. The destructor clears the back-pointer under the lock, and the callback holds the gate and copies the AlertRecord. A late outcome then finds a null handler and is dropped. An outcome that arrives during destruction waits on the mutex.

ReportPresentation switches on the result. Shown sends the status. Failed and no-session each write a trace line with the message id and the reason, and do not acknowledge. Tests should pin down that a presenter answering shown causes an acknowledgement and a failed one does not. The fake presenter has to adopt the callback signature. NoSessionPresenter and the process-backed presenter also need to call `done`.